When a contract test fails on a Form, Control or Button, the message shows raw object bytes instead of the window number. Only a plain Window prints readably. Every window kind should print as "window N" so failures are easy to read. The probe header should also stop declaring the message-box and file probes, because no test uses them any more.

The platform namespace now has one PrintTo, an ordinary inline function that takes a Window by value. GoogleTest looks up PrintTo unqualified and also has its own generic template. For a Form or any other derived kind, that template matches exactly, while ours would need a conversion to Window. So the template probably wins, and expectations such as the ActiveForm and ZOrder pairs print bytes. I will make our PrintTo a template over any Kind, restricted by a requires clause on std::is_base_of_v<Window, Kind>. It then matches exactly too and wins as the more constrained choice. Unrelated types still fall through to GoogleTest. This needs type_traits included. Writing a separate overload for each kind would be the other option, but it misses any kind added later.

The contract test for message-box answers and whole-file writes is going away. That leaves Answer, FileBytes and MakeUnwritable unused, so their declarations go here, and their definitions go from the sim-backed probe source. A quick test would have a Form expectation fail on purpose and check that the output shows "window" followed by its number.